Search results that match a page title show the same text twice. The bold title line appears first, and then a second line with the title again as the snippet, with the match highlighted only on that second line. This wastes vertical space in the hit list and looks like a duplicate entry. For a title hit I want one line: the title in bold with the matched part highlighted, then the kind label. The row height should shrink to match. Hits of other kinds should look as they do now.

Today hitHtml always builds two lines. The first is a nowrap span holding the escaped hit.title in bold plus the grey kind label. After a <br> comes the decoded snippet, with the match range wrapped in a red <b>. SearchHitDelegate::sizeHint mirrors this. It adds the height of the one-line title-plus-label to the wrapped height of hit.snippet. For a hit of kind search::Kind::Title the snippet is probably the title text itself, so every title hit renders the title twice and gets a row that is one line too tall.

The simplest fix is to branch on hit.kind == search::Kind::Title in both places. I build the marked snippet and the kind label once as separate strings, and both layouts then share them. For title hits I drop the plain title and put the marked snippet inside the bold nowrap span in its place. I change the highlight from a styled <b> to a red span wrapping a <b>. Inside an already bold title, a bare <b> would not stand out, and the colour alone then carries the highlight. For normal hits the output keeps the same structure: the title line, a <br>, then the marked snippet. Only the highlight markup changes.

In sizeHint, height becomes mutable, and I add the snippet's wrapped height only when the kind is not Title. The title line's height is still measured from hit.title plus the label, with no wrapping. That works even if the snippet text differs from the title for title hits. If a snippet could ever differ in length, the nowrap line still stays one line high, so the height estimate holds either way. Clamping of matchStart and matchLength against the snippet size stays as it is, so an out-of-range match still cannot overflow.

A test should check that a title hit yields a single line: no <br>, the matched substring inside the highlight span, and the kind label present. It should also check that a non-title hit still has the title, a <br>, and the highlighted snippet. For sizeHint, a title hit should be shorter than a content hit with the same title and snippet.